Some lines in this file run past the project's column limit, so the formatter check flags the file. The file should pass the formatting check cleanly, with behaviour left exactly as it is.

Two lines here are too long. The first is in FoldedText's step to the next character, which works out the UTF-8 sequence length from the lead byte in one nested conditional. The order is: below 0x80 gives 1, at or above 0xF0 gives 4, at or above 0xE0 gives 3, at or above 0xC0 gives 2, and anything else gives 1. The second is the cast chain that builds image in compute_shape. Each fits on a single line today but exceeds the limit.

I take the formatter's own layout instead of wrapping by hand. For the conditional, that means one branch per line with the conditions aligned. I could turn it into an if-chain or a small helper, but that changes structure and invites a behaviour slip, and the formatter would still own the result. The branch order, and the fallback of 1 for stray continuation bytes, must stay exactly as they are. The image cast only moves onto its own line. Other files probably need the same rewrapping. No new test is needed: existing tests on character folding and compute_shape should pass unchanged, and the formatter check should report nothing.